Taking a registry hive's lock file can block indefinitely while another holder has it, because the hive storage waits with no limit. Lock should honour the caller's timeout and return a timeout error when the wait runs out. Real I/O failures should still be reported as I/O failures.

Today FileHiveStorage::Lock opens the hive's lock file, exclusive or shared, and calls files_->Lock(held->get()). That call waits for as long as another holder keeps the file. Any failure from it becomes kErrorRegistryIoFailed, so the caller cannot bound the wait. It also cannot tell contention apart from a broken file system. The PosixFiles interface is gaining a timeout_ms argument on Lock: 0 means only try, and running out of time fails with os_error() EWOULDBLOCK. The real backend probably goes through posix_io::LockFdWithin.

I add timeout_ms to HiveStorage::Lock and pass it straight through. On failure I map EWOULDBLOCK to kErrorTimeout and everything else to kErrorRegistryIoFailed. Other HiveStorage implementations, fakes and callers of Lock need the new parameter, and that still needs a look. Tests should cover three cases: a held lock with a small timeout gives kErrorTimeout, a timeout of 0 gives kErrorTimeout at once, and any other lock error still gives kErrorRegistryIoFailed.